Several widget test files each carry their own copy of two small helpers. One counts the paint events a widget receives. The other encodes a QImage as PNG bytes through a QBuffer. The copies have drifted apart: one is a class and another a struct, the member is called paints in one place and count in another, and some ask the caller to install the event filter by hand. Tests that need these helpers should share one definition, so a new test doesn't paste them again and a fix lands in every test at once. What the tests check must not change.

This file has two private helpers in its anonymous namespace. png(width, height) fills a red QImage and saves it into a QByteArray through a QBuffer. PaintCounter is a QObject whose eventFilter bumps paints on QEvent::Paint; the avatar and image-cell tests install it on the widget by hand and then read counter.paints. The contacts test has the same helper, as a struct. One of the other test files already has a PaintCount that installs itself in its constructor and exposes count. Another test file repeats the QBuffer encoding with buffer.data() as the return value. So the copies don't even agree on names.

I'll keep the shape PaintCount already has, a constructor that takes the widget and a count member, and move it into a shared header. Installing the filter in the constructor removes the separate installEventFilter call, which a caller could forget. The encoding becomes pngBytes(const QImage&), returning the PNG data as a QByteArray. This file keeps its png(width, height) wrapper, because its callers pass sizes, not images. The wrapper now only builds the image and hands it to pngBytes. Each affected test then includes PngBytes.h and/or PaintCount.h and drops its local copy. The contacts test keeps its note that an arriving picture has to ask for its row again, moved next to where the counter is made.

One edge case: PaintCount only counts events that arrive after construction. In the image-cell test it is created before cell.show(), just as PaintCounter was before. The counter is a stack object with the same lifetime as before, so the filter goes away before the widget does. The test bodies keep their existing assertions, renamed from paints to count. These are that a paint follows setName, and that the cell repaints after ImageLoader reports finished for the URL. Those tests should keep passing unchanged.